The status line for message 5, shown while editing fields, describes the keys wrongly. It says Enter changes a field and Esc exits. In that screen Enter confirms the entry and Esc cancels it. The hint should describe the actual behaviour so users are not misled.

status_message maps a number to the Polish hint shown on the status line. Accented letters are written with a backtick after the letter. Case 5 reads "Strzal`ki-wybo`r pola  Enter-zmiana  F10-zapis  Esc-wyjs`cie". It pairs arrows, Enter, F10 and Esc, so it is probably the field-editing screen. The screen's key handling probably treats Enter as accepting the current field and Esc as abandoning the edit, not as "change" and "exit". That should be checked in the code that uses message 5 before I change the text. The fix is to reword the Enter and Esc parts only, to "Enter-zatwierdzenie" and "Esc-rezygnacja". Arrows and F10 stay as they are. "rezygnacja" already appears in cases 2, 3 and 34, so the wording stays consistent.

I don't add a new message number, because the wrong text is the whole problem and nothing else needs to branch. The new string is longer, so I need to confirm it still fits the status line width. A test should assert that status_message(5) returns exactly the new string and that neighbouring cases are unchanged.